The password menu can print the password sheet, but there is no way to save that sheet as a PDF file. Users want to export it as a PDF to keep or share. Printing or saving a sheet whose password is invalid should be refused with a clear message.

The Text enum holds the localized string IDs. The password menu has entries for checking, importing and printing (mPasswordCheck, mPasswordImport, mPasswordPrint). The save dialogs have title/filter pairs for data and raw tiles. Nothing covers exporting the sheet, so I need a menu label, a save-dialog title and filter for the PDF, and a message for when the current password can't be rendered. I'm putting each new ID next to its siblings: the menu item after mPasswordPrint, and the dialog pair after SaveDialogRawTiles, following the existing Title/Filter naming. The error message goes in a commented group for printing and saving.

Inserting into the middle of the enum shifts every later value. Any string table indexed by these values, probably one per language, has to get matching entries at the same positions, or every string after the first insertion will be off. I still need to check how the tables are indexed and whether a count is checked. A test should confirm each table's length matches the enum and that the new IDs resolve to the right strings.